Sorting a large view by a text column needs a clear contract and a test at real scale. This matters most for payload Data, TCP options and addresses. Payloads may repeat a lot or hardly at all, and the memory a sort holds must stay bounded. Whatever the data, the order must be exactly a stable sort of the text each cell shows. That means ties stay in capture order, rising and falling alike. Addresses must order by their bytes. The sort should allow its memory for distinct texts to be capped. It must give the same order under any cap and on both threads.

The ShownRows test checks sorting on a handful of hand-built rows: a few TCP frames sorted by a column and back to capture order. That pins tie order on tiny inputs but never reaches what matters for a text sort at scale. Cells can be long and share long beginnings, one text can be the beginning of another, and enough rows must exist for the work to split across both threads. I want a test that builds such a capture and checks every text-like column against a plain reference.

The sort by text is getting a memory cap, settable on TShownViews and 64 MiB unless set. Under the cap it keeps the distinct texts it meets. Over it, it compares a few bytes of every row per pass and settles ties by whole texts in pieces of a quarter of the cap. These are two quite different paths, and each can go wrong where texts agree for many bytes or where one ends early. So the test runs each column with the default cap, with zero and with 64 KiB, rising and falling. That way both paths and the piecewise tie handling get exercised on the same data.

For the data I build 40000 TCP frames. k = i * 7919 % 300 picks one of 300 texts; 7919 shares no factor with 300, so every text appears many times, scattered across the capture. Each text is "GET /" and then a run of 40 to 80 'a's in six lengths, a digit, and a tail of zero to twelve 'b's. The long common run forces many passes of a few bytes each. The empty tail makes some texts the exact beginning of others. Differing run lengths put an 'a' against a digit at the same position. The options come from six byte strings picked by i % 7 % 6, so the distribution is uneven and includes no options at all. The source address is 10.0.0.1 plus k % 40.

The reference is std::stable_sort of row positions over the cells the view shows (CellsOf), mapped through the capture-order indexes. For descending I swap the arguments of the comparison rather than reversing, so equal cells keep capture order as the sort promises. Addresses sort by bytes, not text. For a column whose SortKindOf is Address I turn a non-empty cell into 'A' plus the decimal of the address plus 2^32. That always has ten digits, so text order equals numeric order, and empty cells still come first. std::iota needs <numeric>.

Each case uses a fresh TShownViews, sets the cap, then sorts. The cells are read before the sort, so the reference comes from the same row texts a user sees. This only holds if a sort reading one column produces exactly what the row writer produces. That is why the cell writers are being pulled into a shared setup used by both the full row and a single cell.

What the test must pin: the index order equals the stable reference for Data and TCPOption in the TCP view, Data in the TCP data view and SrcIP. That must hold under every cap and direction, and the sort must report success. The benchmark grows TCPOption and SrcIP sorts to measure the same paths.